Image removals currently show only each image's listed size. Shared layers make that figure overstate what actually gets freed, so users get no honest estimate before confirming and no comparison afterwards. I want the real on-disk savings shown in the confirmations and status. For that, the state cache has to keep the per-image layer facts and the engine's image totals. Caches written before this exist must still load.

Today the cached state holds eleven keys, and decode rejects the cache if any of them is missing. To estimate freed bytes offline or before a refresh, I want the cache to also hold the per-image layer data (id, parent, size, layer digests) and the engine's image totals (known flag, count, size text, bytes). If I make these two new keys required like the others, every cache written by the current version stops decoding. That would throw away a whole startup's worth of state just because two facts are missing. So imageLayers and engineImages should be optional when absent. When present, they must still be strictly typed, so a malformed value does not slip through as empty data.

In the test, fullState gets a sample layer entry and engine totals, and the encoded key count becomes 13. The removal loop then checks that decode still succeeds exactly when the missing key is one of the two optional ones. It also checks that putting a number in place of an optional key makes decode fail. The round-trip and extra-keys tests should keep passing as they are.